The zodiac lookup `Zodiak(month, day)` writes each sign's name down twice: once as the sign a month ends with and again as the sign the next month begins with. Nothing ties the two copies together. A slip in one row could give neighbouring months disagreeing answers for the same sign, and nothing would notice. I want each sign named once, in the order of the year, so the hand-over from one month to the next cannot drift. The Windows-1251 names and the boundary days must stay exactly as they are. The answers for every month and day must not change.

Today the file defines twelve constants, one per sign, each a Windows-1251 conversion of the Russian name. A `MonthSigns` table holds a boundary day and two `const char*` for each month: the sign that ends in the month and the sign that begins after the boundary. `Zodiak` rejects a month outside 1 to 12 with an empty string. It then picks row `month - 1` and returns the ending sign when the day is at or before the boundary, and the beginning sign otherwise. Days are never checked against the month's length, so 0 or less falls before the boundary and 32 falls after it.

The weakness is in the table's shape. The signs form a cycle, and the beginning sign of month m is the ending sign of month m + 1, with December handing Capricorn back to January. The table states this pairing twelve times by hand, and nothing checks it. I want the cycle to be the data itself: one list of the twelve signs in year order, starting with Capricorn, the sign that ends in January. Alongside it goes a separate list of the twelve boundary days. Month m then ends with index `month - 1` and begins with index `month % 12`, so December wraps to index 0 without a special case.

The boundary days stay attached to months, not to signs, so a plain array of twelve ints in month order keeps them readable. The values are unchanged: 20, 19, 20, 20, 21, 21, 23, 23, 23, 23, 22, 21.

For the names, I would rather not keep twelve separately named conversion objects and point into them. Instead, each table slot owns its bytes in a small fixed array of 16 zero-filled chars. A constexpr helper copies a `Cp1251Text` into that slot. If the text's size is 16 or more, the helper throws, so an over-long name stops the build instead of being cut short. That condition also leaves at least one zero byte after every name, so `.bytes` is always a terminated string. The longest names, "близнецы" and "скорпион", take 8 bytes each in Windows-1251, well within the slot. The table lives in static storage, so the pointer `Zodiak` returns stays valid just as before, and callers see the same `const char*` interface.

I need to confirm the new indexing reproduces every old row. January gives Capricorn up to the 20th and Aquarius after it. February gives Aquarius up to the 19th and Pisces after. The pattern continues through December, which gives Sagittarius up to the 21st and then index 0, Capricorn. The unchecked-day behaviour and the early return for a bad month carry over unchanged. I should also check whether anything else in the project refers to the old sign constants. They sit in an anonymous namespace, so probably nothing outside this file does.

A test should walk all twelve months. For each, it checks the boundary day and the day after against the expected Windows-1251 bytes. December's wrap to Capricorn and January's start with Capricorn deserve explicit cases. Day 0 and day 32 should land on the ending and beginning signs respectively, and months 0 and 13 should return an empty string.